The function that decides which workpiece model a pick or centre-view acts on takes the whole Session. It only needs the run records and the ownership gate that says whether those records may be read right now. The same pattern shows up in the session action classes, whose constructors reach into Session for a handful of members. These pieces should depend only on what they actually use. Their dependencies would then be visible at the call site, and they could be built or tested without assembling a full Session.

Today ShownWorkOf takes a Session and reads two things from it. The first is s.Control.Records, asked through MayUse() whether the run currently lends out its records. The second is s.Records, from which it takes Work(). When the frame kind is not kIdle and the records may not be used, it returns the run's workpiece from the scene inputs, or an empty model with zero present if there is none. Otherwise it returns the workpiece and WorkPresent from the work document. Nothing else in Session is touched.

I'll have the function take a const RunRecords& and a const RecordOwnership& alongside the SceneInputs. The logic stays exactly as it is, so the held-at-a-stop branch and its null handling for RunWorkpiece don't change. Passing a narrower struct or a lambda would be heavier than two references. It also matches how the action class constructors are moving to take individual members instead of Session. CentreViewAt and PickOnMainView are the two callers here. Each passes s.Records and s.Control.Records, since it already has s in scope for Defs, Meshes and View. I should check that s.Control.Records really is a RecordOwnership, or something with a const MayUse(), and that Work() is callable on a const RunRecords.

A test should build RunRecords and an ownership object directly. It should check three cases. When idle, the document's workpiece comes back regardless of ownership. When not idle and ownership is denied, RunWorkpiece and Frame.WorkPresent come back. When RunWorkpiece is null in that state, the empty model with zero present comes back.